The market-data API still builds its trading-day request 1003 with a hand-written format string. The trade API and the simulator are moving to describing request lines through shared wire layouts, so that the library and the simulator agree on every message from a single description. The market-data side of 1003 should go the same way. The login and logout lines that stay hand-built should say why, so nobody later mistakes them for forgotten conversions.

Today ReqTradingDay in the market-data API calls FormatLine with "%d|%ld\r\n", passing md_code::kTradingDay and req->lRequestID. That is the same two-field line the trade API sends for 1003. A trading-day request layout over TALVOTradingDayField's lRequestID is being added to the login layouts header. The comment there describes it as the 1003 request "of both fronts", so the market-data side should encode through it with EncodeLine instead of keeping its own format string. If it keeps the format string, the line can drift from what the simulator decodes. The existing check stays: a negative length still returns -1 before BufferSend.

I'm deliberately not converting login and logout. The login line carries an enciphered password, the fixed client kinds 579 and 864, and kMdApiVersion, so most of its fields aren't members of the record. Logout puts the constant 579 between lRequestID and accountID, so a layout over TALVOUserLogoutField can't express it. A short comment on each records that reasoning. The includes for LoginLayouts.h and LayoutCodec.h are needed for the layout and EncodeLine. The 64-byte buffer is plenty for a code plus one integer. A test should pin that the market-data 1003 line is byte-identical to the old "code|requestID\r\n" output and that the simulator's layout-based decode recovers lRequestID from it.